Reader tests need to build Jet files with specific values in header fields that sit inside the RC4-masked header area, such as odd versions or corrupt values. Writing raw bytes at those offsets gives scrambled values, so these header edge cases cannot be tested.

Test files come from the writer through `written` and are saved by `JetBytes::save`. The page-0 header from 0x18 onward is masked with RC4 under a fixed four-byte key. The masked span is 126 bytes for Jet3 and 128 for Jet4 and ACE. A test that pokes a byte there changes the masked text, not the field the reader decodes. I could ask the writer for special values. Instead, I'll add a small helper, `setMaskedHeader`, next to `JetBytes`. It reuses the reader's own `jet::reader::detail::rc4` from PageFile.h, so the masking is not implemented a second time. RC4 with a fixed key is its own inverse. So the helper unmasks the region in place, writes `value` little-endian over `size` bytes at the absolute `offset`, and masks the region again.

The `jet3` flag chooses the span length. The caller has to keep `offset` and `offset + size` inside that span and the buffer long enough to cover it, because the helper does not check bounds. The declaration goes in the shared test header with a comment on both span lengths. A test should confirm that the reader sees the patched value and that the other header fields still decode unchanged.